When the setup program cannot find the TRX-G-K4 module, it always shows the same general text, "connect the device and try again", even when the real problem is clear from the tries it made. Examples are no serial adapter plugged in at all, no permission on the port, a port held by another program, or a port that opened but got no answer. The details also always tell the user to install libftd2xx, even when a serial adapter is present and the USB library is irrelevant. The message should lead with the shared cause and its remedy, and give the USB library advice only when it can help.

Today ModuleNotFoundMessage returns early with the general text when there are no tries. Otherwise it builds one detail line per try, merging the two speeds of a port when their reasons match, and appends "Что сделать: …" whenever the try has a fix. The text itself never changes. UsbAttempt and ComAttempt already know exactly which error they hit, but they turn it straight into translated reason and fix strings. After that, nothing can group tries by cause. The reasons carry paths and errno text, so comparing strings would be fragile. I will add a Cause enum to ProbeAttempt with Other, NoPort, NoPermission, Busy, NoAnswer and UsbLibrary, defaulting to Other. Untouched code paths, such as UsbError::CallFailed and the other open errors, then fall into a neutral bucket and never produce a misleading headline.

UsbAttempt marks LibraryMissing and EntryPointMissing as UsbLibrary and NoDevice as NoPort. ComAttempt maps OpenError::None to NoAnswer, since the port opened but the module stayed silent. Missing maps to NoPort, Busy to Busy, and PermissionDenied to NoPermission. The reason and fix strings stay as they are, because the details still list every try.

In ModuleNotFoundMessage I only look at COM tries that found a real port, meaning I skip everything whose cause is NoPort. The USB try is left out on purpose. A missing vendor library says nothing about whether a serial adapter exists, and letting it take part would make almost every case "mixed". If no COM port exists at all, the text says no serial adapter is connected. If the existing ports all share NoPermission, Busy or NoAnswer, the text names that cause with its remedy: dialout, closing the other program (ModemManager or brltty), or checking cable and power. A mix of causes, or a shared Other, keeps the general text. Both speeds of one port count as separate tries, and that is harmless because they agree when the cause is the same.

The USB library advice matters only when there is no serial adapter either, because then the module may sit behind an FTDI bridge. So I drop its "Что сделать" suffix unless anyPort is false. The reason line itself stays.

I also notice that FindModuleOnPort makes a named path the process's only COM port. A later FindModule in the same process would then still see that mapping. So FindModule should call UseOnlySerialPort(QString()) before searching, to restore the usual naming. The demo case returns before that and does not need it.

The header comment for ModuleNotFoundMessage should describe the new behaviour. The startup test that expects the general text will probably now see the "no serial adapter" text, because the test machine likely has no ports. The demo-path test that passes "--port" alone should probably get an explicit nonexistent path so it keeps testing what it means to. A table test should pin down five cases. The first is nothing connected, where the lead mentions no adapter and the libftd2xx advice is present. The second is permission plus a missing port, leading with dialout and giving no USB advice. The third is busy, the fourth is silent ports, and the fifth is mixed causes, which gets exactly the general text. In the last four, libftd2xx must be absent from the details.